The wizard's screenshot tests cover the directories page for a station with many channels and for very long folder and root names, but not for a channel folder whose name is not valid UTF-8. Such folders turn up on real recorders, and that row is meant to appear unticked and disabled, yet nothing shows how the page looks when one does. I want a screenshot of the directories page over such a station, next to an ordinary channel. Setting up a station and walking the wizard to that page is already copied between tests, and a third copy should not be added.

Today each directories-page test in the wizardScreens fixture does the same setup by hand. It creates recordings/<station>/<channel> under the scratch root and writes etc/logger.ini with a [storage paths] LocalPath pointing at the station. It then builds a wizardDriver, calls next, fills the mail page with mail.example.org and calls next again. manyChannelsScrollInsideThePage does this for 40 channels. longFolderNamesKeepEveryMinutesFieldInSight does it inside a loop over two station names. Adding a non-UTF-8 case would make a third copy, so I want the setup in one fixture helper that takes a station name and a list of channel names.

The helper has to hand back a wizard the caller owns. A single wizardDriver member of the fixture won't work, because the long-names test builds a fresh wizard on every pass of its loop. The helper therefore returns a std::unique_ptr<wizardDriver>, which also sidesteps whether the driver, probably holding a live window, can be copied or moved. In the long-names test I bind a wizardDriver& w to the returned pointer so the rest of the loop body keeps its present form. The many-channels test collects its 40 names into a vector and switches to the pointer. Their assertions stay as they are: 41 rows for 40 folders, 3 rows for two folders, and a wizard no taller than 600. So the page shows one row more than there are folders, and the new test expects the same.

The new case is a station holding "caf\xE9" and "ch1". The byte 0xE9 on its own is not valid UTF-8, so the folder name cannot be turned into text the usual way. The test checks that the page still lists all three rows and saves the shot as 13-directories-name-not-utf8, the next number after 12. The row's unticked, disabled state is recorded in the picture rather than asserted. If the page code doesn't yet build that row and show it disabled, that needs doing alongside, and it still needs a look.

The risky edge is the filesystem. makeDirectories has to create a directory whose name is a raw byte string. That should work where names are plain bytes, but on a platform whose file APIs take UTF-16 the conversion could fail or quietly replace the byte. I'll check how scratchRoot makes directories and whether the test needs guarding anywhere.

For the test, the fixed points are the row count of 3 and that reaching the directories page with such a folder neither throws nor drops the row. The image is where the disabled, unticked look gets reviewed. The two refactored tests must keep their assertions and produce the same screenshots as before, which shows the helper behaves the same as the setup it replaces.